On the WiFi network settings page the static IP address cannot be edited. The "IP адрес" label is shown, but the field next to it is hidden. When DHCP is off, the page writes back whatever address the register already held, even an empty one, so anyone moving the register to a static setup cannot give it an address. The address field should be visible and editable like the mask, gateway and DNS fields. It should be checked the same way, so that an empty or malformed address is refused before anything is written. Writing an empty address can leave the register unreachable on the network.

Right now the constructor builds the address fields with the DHCP box and then hides FFields.ipStatic, leaving its label in place. FormShow reads table 22, field 2 into a member, FStaticAddress, and also puts it in the hidden edit. Next reads and validates only the mask, gateway and DNS through FFields.Address before any write. In the static branch it writes FStaticAddress back to 22.1.2 as it was read. An empty address therefore round-trips silently, and the user has no way to change it.

The fix is to stop hiding ipStatic and treat it like its siblings. Next will collect the address with FFields.Address(FFields.ipStatic) together with the others in the pre-write block, so a bad or empty value aborts before the first write. The static branch then writes that value. FStaticAddress becomes pointless, so I'll drop it from the class declaration and have FormShow load the edit directly. Another option is to keep the member as a fallback when the edit is blank, but that would bring back the very behaviour that strands the register. Validation has to reject an empty address. I'm relying on FFields.Address to report an error naming "IP адрес", which I should confirm. With DHCP on, nothing about the address is read or written, and that stays as it is.

For tests, the existing DHCP-toggle test should also assert that ipStatic is not hidden. The old "address as read" write case becomes one where a typed 192.168.0.5 ends up written to 22.1.2. A new case with DHCP off and no address typed should expect no writes at all and the error "Некорректное значение в поле \"IP адрес\"".